When a port closes, the server link of each of its machines is deleted at once unless it still has results waiting to be delivered. A link that has only listed a member (the login reply went out, but the result has not come yet) is lost. After a brief port glitch, that member's result then arrives on a fresh link that does not know the member. Such links should be kept for a limited time and a limited number, and reused when the port comes back, so the result still reaches the link that knows the member.

Today `KeptLinks::Take` keeps a closed port's link only when `server->PendingUploadCount()` is above zero; otherwise it resets the link. `ReleaseFinished` deletes every kept link whose uploads are settled and that has no request pending. `KeepingLinkFactory::MakeLink` always builds a fresh link through `makeLinks_` and wraps it in a `KeptLink`, so that the keeper gets it back when the controller lets go. Nothing ever returns a kept link to a new controller. A link whose only state is a listed member (`PersonCount() > 0`) is therefore deleted as the port closes, and the member's later result lands on a new link that never heard of them.

I'll widen `Take` to also keep a link that lists members. Because the controller's window is gone, the kept link must post nowhere, so I set its owner window to `NullWindow`. I'll add `TakeBack(id, portName)`, which finds the kept link by machine id and port name, removes it from the list and hands it over. The factory then tries `TakeKeptLink` before making a new link. It sets the new owner window and wraps the link in a `KeptLink` again, so the link comes back to the keeper when that controller goes too. The factory interface gets `TakeKeptLink` as a virtual with a default that returns nullptr, so other factories need not change. The alternative, rebuilding a fresh link with the member list copied into it, would duplicate state the link already owns, including its results' order and their records on disk. Reusing the same object avoids that.

Member-only links must not live forever. A member whose machine is switched off never sends a result, and each kept link holds a thread and a window. I'll stamp each kept entry with the time it was kept, from an injectable `SteadyNow` clock. An entry is released once it is finished, member-only (no pending uploads, some persons) and older than `MemberOnlyLimit`, and the release is logged. I'll also add a count cap, `MaxLinks`. `MakeRoom` drops the member-only link kept longest, which is the first one in the list since entries are appended. A link with results is never dropped for room, so the list may stay above the cap if only such links remain. `Hold` and `Take` both route through one `Keep`, which appends and then makes room. Ordinary release now needs `Done`: finished and either no server or no persons. Otherwise a finished link that still lists a member would be deleted at once, exactly as before.

Edge cases: `Finished` and `Done` accept a null server, but `MemberOnly` requires a non-null one. An expired link with a request still in flight is not cut mid-exchange, because expiry also requires `Finished`. Released entries are gathered into a local vector and destroyed after they leave `links_`, because a link's destructor waits for its thread. `ReleaseFinished` runs `MakeRoom` into the same vector.

The defaults are four hours and 256 links, declared in the header through `KeptLinkBounds`. Tests can shorten them. `AllFinished` and the end-of-program path probably need a look, to confirm that member-only links behave sensibly at shutdown.

Tests should pin down these behaviours. A member-only link is kept on `Take` and is reused by `MakeLink` for the same id and port, but not for another port. With a fake clock, it survives just under the limit and is released past it. It is not released while a request is pending. A link with no pending uploads and no persons is still deleted at once. Over the cap, the oldest member-only link goes, and links with results stay.